The C++ sources in the app layer are formatted by hand, and it shows. Lines wrap at a narrow width even where the code would fit comfortably on one line. Trailing comments sit one, two or three spaces after the code, and short guard clauses and one-line bodies take several lines each. Review diffs pick up whitespace noise, and each contributor formats a little differently. I want the project in one consistent layout, reproducible by the usual formatter, with wider lines and compact short statements. Behaviour must not change at all.

Right now the formatting depends on who wrote each part. In the scripted test platform header, the trailing comments on the `Shown` fields and on the `answers`, `fileNames` and `printAnswers` deques are aligned by hand with extra spaces. The `askOkCancel` comment uses three spaces, and the namespace closer has a single space before its comment. `saveFileName` wraps its parameter list in this header, in the abstract `Platform` declaration and in the Qt implementation. The `fontList` initializer is split across two lines. Elsewhere, guards like `if (!ok) return std::nullopt;` take two lines, and tiny bodies such as the `TUserAdmin_form` destructor or `currentText` take four. There is no bug here. The cost is noise and inconsistency.

I'd rather run a formatter over the whole tree in one pass than tidy files one by one. Fixing only the spots I happen to touch would keep the mixed layout and keep producing whitespace churn later. The rules I'm aiming for come straight from the irregularities above. A wider column limit lets `saveFileName` and `fontList` fit on one line. Trailing comments get at least two spaces before `//`, including `} // namespace vt::app`. Short `if` statements and short function bodies stay on one line. When a long comparison does break, as in `AskConfirmation`, the `==` goes at the end of the line, not the start of the next.

Everything else has to be checked as a layout change only. No declaration may change: the `override` signatures in the scripted and Qt platforms must still match the pure virtuals in `Platform` token for token. Comment text must survive intact, including the list of `kind` values, whose continuation line is only re-indented. The alignment across neighbouring comments is kept, now done by the formatter itself. No new test is needed. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.